The Tools menu's Rebuild Indexes and Pack Database items do nothing when chosen. They should work. Each should ask for confirmation first and refuse with a clear message when the table cannot be had exclusively. The Sort Order dialog also needs to save the database settings and learn whether that save failed.

In TMain's header, saveDatabaseSettings is a private void helper. It writes the settings with Database scope. In browse mode it first puts the stored Field Editing value back and afterwards turns fieldEditing off again. The Tools entries for MenuRebuild and MenuPack are connected to empty lambdas. I am adding public MenuPackClick and MenuRebuildClick slots so the menu can call them. Both run through a shared exclusive-open helper. It reopens the table shared when exclusive access fails, and also when the work throws.

The new sort-order dialog saves settings after it builds the index, so it needs saveDatabaseSettings too. It has to know whether SaveSettings succeeded, so I am moving the function to public and having it return a bool. Widening access is simpler than making the dialog a friend. A test should check that a browse-mode save writes the stored fieldEditing and leaves it false afterwards. It should also check that the return value matches SaveSettings.